Dragging, dropping or deleting many entries in the list panes is slow. With a very large list selected whole (300,000 entries), just working out which rows are selected takes about a fifth of a second, and that cost is paid at every drag, every drop and every delete. The drag picture, the drag data, the context-menu check and the main form's list of selected entries should all find the selection quickly, no matter how large it is. They should also still give the same entries, in list order.

Right now every consumer asks `QItemSelectionModel::selectedRows()`. `DraggedRows` returns it for `StartEntryDrag` and `EntryDragPixmap`. `TMainForm::SelectedEntries` calls it and then sorts the result by row, because `selectedRows()` comes back in selection order. The context-menu handler calls it only to test for emptiness. `StartEntryDrag` also hands the whole index list to `mimeData`. `selectedRows()` checks every cell of every row one at a time, so its cost grows with the size of the selection rather than with the number of selection ranges. A whole-list selection is usually only one or a few ranges.

I'll add a shared helper that reads `selection.selection()` directly. It lives in this file and is declared in the header, because the main form needs it too. For each range I skip any range whose parent is valid or whose left column is past 0. A range that holds the title column holds the entry. I mark rows in a `std::vector<char>` sized to `model->rowCount()`, clamping the top at 0 and ignoring rows past the end. Ranges can overlap, and marking handles that with no duplicates. Reading the marks back out gives ascending order for free, so the sort in `SelectedEntries` can go. One difference is that `selectedRows()` only counts a row when all of its columns are selected, while the helper counts any range that covers column 0. For these single-column entry views that should make no difference, but it is worth remembering.

`DraggedRows` now returns row numbers. The pixmap turns the first one back into an index when the current index isn't selected. `StartEntryDrag` no longer builds an index for every row. It passes only the first row's index to `mimeData`, because the data just has to name the source pane. The drop handlers probably read the selection themselves, and I still need to confirm that before relying on it. The context menu only needs to know whether anything is selected, so `hasSelection()` is enough there.

A test should build a model and select several ranges that overlap and arrive out of order. It should also include a range starting at column 1 and one under a child parent. It should then check that the result is the unique top-level rows, ascending, with the skipped ranges left out. An empty model and an empty selection should both yield nothing. The drag count text should still reflect the number of distinct rows.